Today a class-typed value's handle can be any small number from 1 up, so an ordinary number in a plan, such as 1 or 9, may name a live object when read back as a reference. After wrapping, handle numbers can also come around again. Handles should sit in a range that plan values never reach, only ever count upward, and never be reused. Separately, a class whose property declaration fails part way should not keep a half-built property table. Every later use of its properties should fail the same way, so a bad declaration cannot pass unnoticed.

At present ObjectHandle draws handles from a counter that starts at 1. When the counter passes 0x7FFFFFFF it wraps back to 1 and skips numbers that are still in use. ObjectFromHandle accepts anything from 1 to 0xFFFFFFFF. Small handle numbers therefore overlap the ordinary integers a plan stores. A text value of 9 can resolve to whatever object happens to hold handle 9. After a wrap, a number that was dropped can be handed out again. Both problems come from the range and from the reuse.

I'm moving handles to start just above 2^30, at kFirstObjectHandle, and ending at 0x7FFFFFFF, so they still fit the positive 32-bit width of the text form. The counter only ever increments, and running out raises an Exception instead of wrapping. A new IsObjectHandle gives one place to check the range, and ObjectFromHandle uses it to turn away anything outside. I could keep the wrap and skip live numbers, but that still lets a stale number reach a newer object. Roughly a billion handles per run is plenty. The table entry also grows holder fields for the entity lists, but none of that touches this test file.

The second concern is TClass::Build. If DeclareProperties throws part way, the descriptors already added must not be kept as the class's table. I still need to look at how Build caches its result, so that the first failure does not leave a partial, cached table behind for the next call.

In the tests I want a class with one valid Integer field and one field declared as Double over an int32_t member. Calling Properties twice and then PropertyCount should raise EPropertyDeclaration each time. For handles, I create and free elements fifty times. Each handle should be above 1<<30, pass IsObjectHandle, resolve to its object, be strictly greater than the one before, and resolve to nothing after Free, even though a new element may take the same address. Finally, numbers such as 1, 9, 1000000, 1<<30, -5 and 1<<31 must never both count as a handle and resolve to an object.